When clips start and stop on worker threads while the script thread destroys the objects playing them, two SDL audio devices opened at the same moment can get the same device, and closing one then frees the other's. Audio device open and close needs to be race-free across threads, so concurrent players, capture and the default output stop interfering.

Right now each owner calls SDL directly. AudioQueuePlayer and AudioCapture call SDL_OpenAudioDevice and SDL_CloseAudioDevice, SdlAudioOutput calls SDL_OpenAudio and SDL_CloseAudio, and SdlAudioSubsystem starts and quits the subsystem on its own. SDL keeps its table of open devices and its count of subsystem users without a lock. So when two threads open at once they can be handed the same ID, and one owner's close then tears down the device the other is using. A lock in each owner class would not help, because the race is between different owners. I am putting one process-wide lock in this shared header's code and routing every start, quit, open and close through it: openAudioDevice(desired, capture), closeAudioDevice, and openDefaultAudio/closeDefaultAudio for the single-device API.

Pausing, queueing, clearing and status calls stay per-device and lock-free. AudioCapture closes while a callback may still be running. Since closing waits for the callback, I need to check that the callback never takes this lock, or it could deadlock. The three callers switch over to the new calls. The test should run two objects that play, mix and stop clips on workers while the script thread polls status and destroys both, across varied delays. After each round, the destroyed object must report "invalid instance" and its playStatus must read "Stopped".